The demo written as table files does not play like its packed project. The typing page's answer box stores an empty starting text. A table file keeps that as an empty field, which reads back as the column default, so the compiled box starts with that text and a correct typed answer is then judged wrong. The demo should play the same from its packed file, from its table folder and from kvpack's compile of that folder. The writer should refuse any value a table file would lose, with a message naming the row and column.

Today `Table::WriteInto` sorts its rows by ID and checks only one thing. For each name in a row it asks whether the loader's column list holds that name, and it answers `tag_ + "." + name` for the first one that is missing. The caller in `WriteDemoProject` puts "unknown column " in front of whatever comes back, for each table and for `objects`. Nothing checks whether a value survives the trip through a table file. The answer box's `{"Text", ""}` passes the check and is then silently lost.

The cause is a limit of the table format, not of the demo. An empty field cannot be told from a missing one, so it reads as the column's `Default`. In a row that has a parent it probably reads as the parent's value. An empty string is only safe when it reads back as itself: the column's default is an empty string (or not a string) and the row has no parent. So I extend the check. A row has a parent when its `ParentID` is present and greater than 0. For each value that is a string and empty, I reject it if the row has a parent, or if the column's `Default` is a non-empty string. Non-string values are not touched. The rejection names the row's ID, the table's tag and the column, and says its table file would not keep the value.

There is more than one kind of failure now, so `WriteInto` should build the whole message itself: "unknown column tag.name", or the empty-text message. Its comment should say it answers what is wrong with the first value that cannot be written. The callers then return the string as it is. `objects.WriteInto` gets the same treatment. I still need to confirm that `PageObjects` hands back the messages from its `Table`s rather than a bare column name, or its unknown-column error would lose its prefix. Because the rows are sorted before the loop, the first failure reported is the one with the lowest ID.

Then the demo itself has to change. Loosening the check, or teaching kvpack to write some marker for an empty string, would change the file format for one demo value. I would rather have the box start with a prompt, "Your answer", which the reader writes over. The instruction caption becomes "Write a+2b over the prompt, its terms in any order, and press Enter:" so the page still tells the reader what to do. A comment at the box explains why it cannot start empty. I also switch the TeX page's formula to `\overline\sqrt{ab}`. With the overline asked for first, the brace after the radical opens it, and the bar starts one column after the radical's end rather than two. The page comment should say so, and the formula tests that measure that gap need to cover both orders.

The class comment on `Table` should state the new rule and its reason: an empty text where the default is not empty, or under a parent, would make the demo played from its tables differ from its packed file.

The test to pin this down should write the demo with its tables, compile the folder with kvpack, and walk all three: the packed file, the folder and the compiled file. Their traces should be equal line for line and their snapshots equal byte for byte. The packed walk should reach the project's end, so the typed answer is judged the same way everywhere. It would also be worth a unit check that a row with an empty text under a parent, or in a column with a non-empty default, makes `WriteDemoProject` return the new message rather than an empty string.